Several database commands, pdb:open, the is-open query, pdb:read, pdb:save and pdb:version, still only answer with a "not implemented" error. Scripts cannot open a user, site, library or named parts database, check whether it is open, read it, save it, or ask for the binary image format version. These commands should do real work, so the module can be used end to end.

This file keeps stubs for every part-database command. TovPartOpenCmd, TovPartIsOpenCmd, TovPartReadCmd, TovPartSaveCmd and TovPartVersionCmd all just call NotImplemented with argv[0] and return TCL_ERROR. I am giving each of these commands a real body in its own source file, next to the code it needs. Version goes into its own file: with no handle it reports the module's image format version, and with a handle it reports the version a read database was found to have, or fails with "Database has not been read". Opening gets helpers for the user, site, library and named files; the user file, and the site file with -db site, are created when missing, and an existing file is never truncated. Since the real definitions live elsewhere, these stubs have to go, or the linker will see duplicate symbols. The stubs for find, delete, write, hide and print stay as they are.

Other changes go along with this. I have to check the build lists so the new sources get compiled. Tests should cover pdb:version with no handle and with a handle that has not been read, open on a missing user file (it gets created) and on one already open, and the save/read round trip. Each of these must no longer give the not-implemented error.